When a table is generated in a document where the text above has already turned paragraph joining off with an "<F->" or "<F*>" line, the generator still wraps the table in "<F->" … "<F+>". That trailing "<F+>" turns joining back on for everything below the table, which changes how the rest of the document compiles. The generator should respect the joining state in force where the table goes. Where joining is off there, it should insert the table as plain lines, each with a leading blank, and add no F commands. Where joining is on, whether from an "<F+>" above or from the setting, it should keep the current pair.

Today `GeraTabela` decides `entreComandos` from the `AutoJunta` setting alone. When that is on, it surrounds the table with "<F->" and "<F+>", and the lines go in without a leading blank unless some line starts with "<". It never looks at the document. An "<F->" earlier in the text is therefore ignored, and the closing "<F+>" silently undoes the author's choice for the text that follows. The fix is to work out the joining state at `t.Primeira`. I walk upward from the line before the table and find the last F command that actually sets joining: "+" means on, "-" or "*" means off. If there is none, I fall back to `AutoJunta`. The existing `recuo` logic then gives the "off" case its leading blanks for free, so nothing else in the layout needs to change.

The scan has to match how the compile reads the command. It should accept "F" or "f". It should expand tabs and strip trailing blanks, so "<f*>  " still counts. It should require ">" as the fourth character, and skip something like "<Fx>" that sets nothing, so the scan keeps going up. A line with leading blanks, such as "  <F->", is probably not a command line to `EhLinhaComando` at all. I still need to check that this helper agrees with the real compile parser. The test should cover each of these cases. For "off" the output should be a blank line, " ab", " c ", and another blank line, with no F lines. For "on", including an "<F+>" that follows an earlier "<F->", it should keep the "<F->"/"<F+>" pair.